When the host's main loop stalls, the watchdog is meant to write a stall report and end the process. It can fail to do either. Its progress check reads the input ring's read index from shared memory, which the overlay can write, so the overlay can make it look like input is being drained. Reporting can also hang, for example when a logger lock is held by a stuck thread. The process must end within a bound regardless.

Right now Poll compares the frame counter and InputReadIndex against the previous sample to decide whether the loop progressed. That index is read straight out of the ring's shared mapping. Because the overlay can write that memory, it can move the index and hide a real stall, so I'm replacing the query with InputDrained. That is a count the host keeps itself of records it has actually taken, and the host source will get it from the heartbeat's input progress. Reset and Poll then track previous_drained_ in place of the old read index. The fake source and the stall test process switch to the new name as well.

In ReportAndTerminate, Write and FlushLog run inline. If an asynchronous logger's queue lock is held forever, or the stuck thread holds the heap lock, the watchdog never gets to Terminate. I'll split the work. The line is formatted into a fixed buffer with no allocation. The report file, prepared in the constructor, is written directly. The log line and the flush move to a CrashRelay thread created up front, and the watchdog waits on it for at most kLogRelayTimeoutMs before terminating. I'm not just tightening the logger's own timeouts, because they can't protect against locks taken before the timed wait begins. If the relay thread failed to start, the watchdog falls back to logging inline. The test should start "stall_logger_held" with the queue lock held and check that the process still exits with kExitStall and that the report file holds the line.